Enemies standing in rooms the camera cannot see into are still drawn every frame, body and arms alike. The level already skips its own hidden rooms, but meshes inside those rooms are not skipped. On a software renderer this costs a lot, because every pixel the enemy covers behind the walls is still shaded. When the game is set to skip unseen meshes, enemies that sit wholly inside a room the current frame found out of sight should not be drawn. Nothing that could actually show may be dropped.

Right now Level::render hands drawLit the ranges from rangesSeenFrom, which asks roomGraph.seenRooms for what the eye can see and turns that into index ranges. The result is then thrown away, so nothing else in the frame knows which rooms were out of sight. Enemy::render draws whenever the enemy is active. I'll have rangesSeenFrom store the rooms' sights in a member, which means it can no longer be const. I'll clear that member at the start of render, so the path that draws every room leaves it empty. Then a const query, hidesSphere, can read the stored sights.

The test in hidesSphere has to lean towards drawing. If the sights don't match the room count, for example before the level is drawn or when it draws everything, it returns false. It moves the sphere into the level's frame with the inverse model matrix. The level's turn is not exactly half a turn, so it pads the radius slightly. Room boxes may overlap, so one seen room that holds the sphere is enough to keep it visible. The sphere counts as hidden only if some room contains it and every room that contains it is unseen (depth below zero). A sphere that straddles rooms stays drawn.

On the enemy side, outOfSight checks the bounds of both the body and the arms. If any mesh is not hidden, the enemy is drawn. This only applies under game->skipUnseenMeshes and when player->level is set. A test should pin down three cases: false before any draw, a sphere inside a seen room that overlaps an unseen one, and a sphere crossing a box edge.